When a jar's manifest reads fine but a later entry is damaged, signing still ends with "Готово!" and a success status, even though the unzip message has already flagged the damage. A phone would refuse that signed suite, so the user gets a broken package and a success report. The job should fail instead. The unzip message should still come first, followed by an installer-style refusal that gives the error code and names the damaged entry. No work files should be left behind.

Today the entries after the manifest are tested while the job goes on. The verdict on them is shown in full before the job's own end, which the current test already pins down. But the verdict only informs: with the build signing tools present, the signed run still posts "Готово!". Under the test setup that run returns -1. I could keep the unzip message as a mere warning, but that leaves the user thinking the suite is installable when a phone would reject it. The honest outcome is to turn the damage into a job failure that reads like what the device would say: it mentions 907 and the entry's name, here game/Bad.class. The user can then see which entry is damaged.

The test needs a new name and a new comment. The unsigned half stays as it is: the unzip message is followed by the kNoJava text. For the signed half, I set ctx.commandLine before the run. That probably makes the run report a real exit status, which should now be kExitFailure. I also want to pin down several things. There must be exactly two messages. The first must be the unchanged unzip message. The second must contain both "907" and "game/Bad.class". The work directory must still end up empty, so a failing job cleans up like a succeeding one. The signing code itself has to change so the damage verdict feeds into the job's result.